The repair pass calls comma_taken for every array element and object member. Today each call is an out-of-line function call, even though it almost never has work to do: a pending ; written where a comma belongs is rare. That cost adds up on large inputs. The rare rewrite must behave exactly as before.

Right now comma_taken lives out of line next to tuple_follows. It checks whether the frame has a pending comma position (f.comma != npos) and whether the character there is a ;. If both hold, it rewrites that character to a comma through edits_.replace with Fix::MissingPunctuation. Every element and member goes through it, but nearly always the test fails at once. So I split the function. The cheap check becomes an inline definition in the header, next to key_follows. The rare replacement moves into a new out-of-line helper, semicolon_as_comma(at). I keep the edit call out of the inline body so the header stays small and edits_ is touched only in the .cpp. I also have to declare the helper in Pass and delete the old out-of-line body. Otherwise the inline definition clashes with it.

Behaviour must not change. A ; that a value follows still becomes a comma and is tagged MissingPunctuation. A trailing ; is still dropped as it stands, since comma_taken is not reached in that case. A frame with no pending comma still does nothing. The existing repair tests should pin this down: inputs with ; between elements and between members, and a trailing ; before a closing bracket. Each should give the same output and fix set as before. The separate EditLog speed-ups in the same round need their own checks, probably including texts with edits at the very end.